In the field chooser dialog, pressing Return while a row in the list is selected should act like clicking OK: close the dialog and take that row. Keyboard users expect Return to confirm, so this needs to be pinned down by a test.

MLCWndw::ChooseField opens a modal chooser listing the field names. An existing test already covers clicking the selected row through OK and the close box that chooses nothing. Return is not covered, and it probably goes to the list widget without ever reaching OK. A table view tends to swallow Return, or treat it as an edit trigger, so the dialog's default button may never see it. I will check how the chooser's OK button and list are set up and make Return in MLCFieldsList accept the dialog, either through the default button or by handling the key on the list.

The test selects row 1, sends Key_Return to the list itself rather than to the dialog, and expects ChooseField to return true with field set to 1. The field starts at -5 so that a result left unchanged is easy to spot. If Return does nothing, the timer callback closes the chooser so the test fails cleanly instead of hanging on the modal loop.